Making a header list independent of the lists it shares costs more than it should. Each header is cloned into a uniquely owned object and then rewrapped into a shared pointer, so every header pays for two heap allocations. Copying headers into shared ownership should take one allocation per header, and it matters because messages do this to every header they take in or hand out.

Today SIPHeader::Clone returns a std::unique_ptr built by make_unique, and the SIPPARSER_HEADER_CLASS macro overrides it per class. SIPHeaderCList::MakeUnique clones each entry and detaches it. It then releases the raw pointer into a HeaderPtr, which is probably a shared_ptr of SIPHeaderC. That step allocates a separate control block, so every header costs two allocations.

I want a virtual CloneShared next to Clone that returns std::make_shared of the copy, so the object and its control block share one allocation. The base class gets a default, and the macro overrides it alongside Clone so every derived class copies as its own type. I keep Clone because other callers may still want unique ownership. MakeUnique then does std::static_pointer_cast to SIPHeaderC and pushes the result. That cast is only correct if every header in the list really is a SIPHeaderC, which is the same assumption the current static_cast makes. A class that skips the macro would fall back to the base class and slice, just as Clone already does. Tests should check that MakeUnique keeps the header classes and values, and that after Detach, changes to a clone do not show in the original.